The port record keeps two functions that do the same thing: a private port_fd helper, and the exported port_descriptor that merely calls it. Every caller should use the one public accessor for a port's descriptor, so the file has a single definition of it and the duplicate goes away. The header comment on port_descriptor also reads as if it exists only for tests, which is no longer true, and should be corrected.

Right now port_fd is a static helper that returns port->fd when the handle is not NO_PORT and -1 otherwise. port_descriptor is declared in the internal header for tests, and all it does is forward to port_fd. configure_port_why and set_low_latency call port_fd directly. So one small check is spread across two names. I'll move the body into port_descriptor, delete port_fd, and have both callers use port_descriptor. The behaviour stays exactly the same, including -1 for NO_PORT, so the existing fd < 0 checks in both callers still cover a missing port. The other way round would be to keep port_fd and drop the public name, but tests call port_descriptor, so that name has to stay.

The header comment needs to change with this. At the moment "For tests" reads as applying to both declarations. It should say that only port_from_descriptor is for tests. The section title should also list this file among those that use the port record. No new test is needed, because behaviour is unchanged. The existing tests that call port_descriptor, and the configure and low-latency paths, should still pass.